The video cell controller declares its nib outlets by hand: a getter and setter pair per outlet, a private member per outlet, and a matching property registration for each in the class definition. This is repetitive and easy to get out of step, and the cell setup code hedges every outlet with null checks, so a broken nib connection is skipped without any sign instead of showing up. The cell should declare its outlets the same way the radio and podcast player screens are moving to, with a single line per outlet. Nib loading and the existing outlet names should keep working as before.

Right now KRVideoCellController declares eight outlets by hand: remoteImageController, nameLabel, shortDescriptionLabel, activityIndicator, imageView, playButton, infoView and playerView. Each has a getter returning a core::Ref by value, a setter that moves the value into a private member with a trailing underscore, and a c.property registration in CORE_DEFINE_CLASS. The class uses CORE_OBJECT. In cellDidLoad, every outlet use sits behind a null check, for example "if (nameLabel_)" before the bindings and font changes, and a ternary around nameLabel_->font().

The player view controllers are switching to UI_OBJECT with UI_OUTLET(Type, name) from platform/ui/nib/Outlet.h, dropping their own getter and setter code. I want this cell on the same mechanism so outlet declaration works the same everywhere. UI_OUTLET probably generates the accessor and the name_ member and handles registration with the nib loader, so the hand-written c.property lines in the class definition have to go. Registering a name twice could clash. I keep ui::registerAction for "startPlayer:" and the preferedMappedObjects class function, because those are not outlets.

The macro probably needs complete types, so I include the Label, Button, ImageView, ActivityIndicatorView and View headers. The existing forward declarations in namespace ui can stay. RIRemoteController and KRVideoPlayerView must also be complete here. KRVideoPlayerView.h is already included. For RIRemoteController I still need to check that this header pulls in its full definition, as the radio player header does with libs/remoteimage/RIRemoteController.h. objectController_ is not an outlet and stays a plain member. I also need to confirm that the generated member names match the name_ form that cellDidLoad and applyStateVisibility use, and that the generated getter and setter names match any existing callers.

With outlets declared the standard way, I treat them as required connections of the nib and remove the null guards in cellDidLoad. A missing connection should fail loudly, not leave the cell half bound. The font-size fallback to 14 still applies when nameLabel_ has no font; only the check on the label itself goes away. The comment that the short description uses the name label's size stays. The edge case is any nib or test that builds the cell without all outlets connected. That path now dereferences null, so I need to check the nibs that use this cell and confirm every outlet is wired.

A test should load the cell from its nib and check each of the eight outlets is non-null under its existing name. It should also check cellDidLoad still binds nameLabel text through the uppercase transformer and shortDescriptionLabel to content.shortDescription, and binds activityIndicator's hidden to content.loading through HSNegateBooleanValueTransformer. Finally it should check that shortDescriptionLabel gets a book font at the name label's point size, and that playerView's delegate is the cell itself.